Several engine members have names that no longer say what they hold, and that makes the build and re-fit code harder to follow. The flag named as cancelling analysis actually stops the chain build. The mutex and fields named after "the take" hold the last analysed take. The "cached level" is the loudness of the base chain on the level window. The build progress counters carry a redundant "steps". I want these renamed to match their roles, with the thread-safety annotations, the call sites, the comments and the tests following. Behaviour must not change.

Today the engine keeps the analysed take under `takeMutex`, together with `takeSamples`, `takeRate` and `takeTempo`. `analyseTake` fills all of these, and `buildVocalChain` and `refitForIntent` read them later. It is always the last take analysed, but nothing in the names says so. `cachedLevel` and `cachedLevelKey` hold something specific. `refitChain` fills them with `renderChainLoudness` of `choice.base` over the level window. The key is `generation * 16 + style * 2 + referenceFlag`. The knob-adjusted chain is then matched against that value. So the field is the base chain's loudness, and "cached level" hides that.

The worst of these is `cancelAnalysis`. It never stops an analysis. It is cleared just before `buildVocalChain` runs. The build loop's `stopped` lambda checks it, and so does `runChainBuilder`'s stop check when `stopOnRequest` is set. The tests set it when a new listen starts. The header comment on `IntentBuilder` even says the learned sets' build stops on it. `buildStepsDone` and `buildStepsTotal` count built pairs, or 1 for the intent re-fit. "Steps" adds nothing there.

I could leave the names and add comments, but the comments already fight the names. The flag is the clearest case. A reader who sees `cancelAnalysis` in the build loop goes looking for the analysis it cancels. So I'll rename: `lastTakeMutex` with `lastTakeSamples`, `lastTakeRate` and `lastTakeTempo`, which match the existing `lastTake`. Then `baseLoudness` and `baseLoudnessKey`, `stopBuild`, and `buildDone`/`buildTotal`. `lastTake` and `levelWindow` keep their names, but `levelWindow` moves under the renamed mutex.

The thread-safety annotations must follow the rename exactly. Every `GUARDED_BY(takeMutex)` becomes `GUARDED_BY(lastTakeMutex)`. The `EXCLUDES` lists on `refitChain` and `refitForIntent` change too, or the analysis will flag them. The lock scopes stay where they are. `analyseTake` still resets the loudness key to -1 when a new take lands, so a stale base loudness is never reused. The implementation files need the matching edits in `refitChain`, `refitForIntent`, `runChainBuilder`, `analyseTake`, `analyseReference` and `buildVocalChain`. The comment in the header that names the stop flag must be updated. Anything else that reads the progress atomics or the stop flag, such as UI or progress polling code, probably uses these names too and still needs a look so nothing is left on the old ones.

The tests reach straight into these members. They lock the mutex with `std::lock_guard<std::mutex>`, assign `lastTake` and the samples, set the stop flag from `beforeBuild`, and compare the done and total counters against the pair count. They need the same renames and no change in expectations. The build tests already pin the behaviour that matters: the pairs build in order, and a stop keeps the pairs already built. They check the counters, the generation count and `activity` ending at 4, or at 0 when there are no pairs. With those passing unchanged, the rename has moved nothing.